Our ID3v2 tests only check tags with our own parser, so a writer bug and a matching reader bug could cancel out unnoticed. I want tests to confirm written tags against an independent reader (python3-mutagen), comparing version and per-frame details. Tests should still run where that reader is unavailable.

Today the test support header offers fixture builders for MPEG frames, Xing frames and an ID3v2 size patcher. Nothing lets a test ask a third-party reader what it makes of a file. I'll add a helper declared beside the others that runs a small Python script through the existing RunPython process helper and returns a plain-text dump. The dump is "version x.y.z" followed by one line per frame, covering encoding, language, MIME, picture type and size, URL and text. It prints "none" when there is no tag. I'd rather compare against this text than decode frames by hand in C++, since a hand decoder would share our own assumptions.

Edge cases matter. A missing tag must be told apart from the reader being unable to run. So a non-zero exit gives an empty string, and tests can skip on that. Stdout is forced to UTF-8 so non-ASCII text round-trips. Multi-value text is joined with "/". Tests should then pin the version line and exact frame lines for text, comment and picture frames.